When a tab page holds another tab container rather than a frame, activating the current page of the outer container does nothing. The nested container's current frame is never filled, and the current tab name is not updated. Activation should reach the innermost frame so that nested tab layouts work like flat ones.

Right now TabContainer::activateCurrent asks currentFrame() for the current page's frame and returns false if there is none. When the current widget of pages_ is itself a TabContainer, currentFrame() probably yields null, because the page is not a TabFrame. So activation silently stops at the outer level. I keep the frame case first. If there is no frame, I qobject_cast the current widget to TabContainer and recurse into its activateCurrent. Recursing lets the inner container apply its own rules, and deeper nesting works for free. Copying the inner lookup into the outer container would lose that. An empty page still returns false. The header comment should say that activation is passed on.

The test nests a container that holds one CountingFrame inside an outer container and shows the outer one. It resets Счетчик_первой_отрисовки_вкладок and checks three things: activateCurrent returns true, the frame is filled exactly once, and Название_текущей_вкладки is the inner tab's name.